Building the HEVC configuration record in the MP4 writer code probably draws a spurious compiler diagnostic around the leading bytes (version plus profile/tier/level). It should build cleanly, for example under warnings-as-errors, while the record's bytes stay exactly the same.

Today BuildHevcConfig starts with an empty vector, pushes the configurationVersion byte 1, then inserts the whole of f.profileTierLevel at the end. The output is correct. The problem is probably the compiler: its overflow or bounds analysis can misread a push_back followed by a range insert from a fixed-size array, and that is likely what trips here. I don't want to silence the warning with a pragma or a build flag, because those hide real problems elsewhere. Instead I size the vector up front to 1 plus profileTierLevel.size(), filled with 1, and std::copy the profile bytes in from position 1. That gives the compiler one known allocation and a plain copy.

The first element keeps its value 1 as the version. Every later fill value is overwritten by the copy, so the bytes match what we write now. The Put16 and push_back calls that follow are unchanged. The file needs <algorithm> for std::copy. A test should compare the HEVC configuration record byte for byte with what we produce now: version 1 first, then the profile/tier/level bytes in order, then 0xF0 0x00 and 0xFC. Ideally it also checks an HEVC file written end to end still parses.